The stereo CLAP plugin tests that read our presets block out of the host's saved state bytes cannot find it. They look for the wrong separator bytes around the key and its value. The tests should locate and decode the block exactly as DPF writes it.

Today the `block` helper builds its search key as "presets" followed by a 0xff byte. It then finds the end of the base64 value at the next 0xff. DPF actually writes its key and value separators as zero bytes, so the key search probably misses and `block` returns nothing. If it does match, it cuts the value in the wrong place. The fix is to use '\0' for both the key terminator and the end-of-value search. Appending a char '\0' to a std::string keeps the zero byte, and `find('\0', from)` searches for it. I also leave a comment saying why the separator is zero, so nobody "fixes" it back.

This only works if `text` was built with its full byte length rather than as a C string. That probably holds, but I should check it. If there is no closing zero after the value, `to` stays npos and `substr` takes the rest, which still decodes. The tests should pin down that a saved state yields a non-empty block whose decoded content matches what was stored. The expected default preset values elsewhere may also need checking against the current factory presets.